The window lets the player list grow to 65,535 rows, but the sheet holds at most 65,516 players. A roster can therefore be built in the window, saved and restarted with rows that can never be generated, and the user only learns this late. The window's limit should match the sheet's, so that every row the user has is stored, read back and generated. An import that would go past that limit, alone or together with the rows already there, should be refused with a clear message and leave the roster unchanged.

Right now kMaxPlayerRows is simply kMaxStoredRows, 65535. That number comes from a different concern: it caps a damaged or hand-edited "RowCount" so that start-up neither hangs nor runs out of memory. The window borrows it as the roster's row limit. That is why the limit message reads "at most 65,535 rows", and the restart test expects a stored RowCount of "65535". The sheet holds 65,516 players, so the last nineteen rows a user can legally have are rows the sheet cannot take.

I'll separate the two limits. kMaxStoredRows stays as the guard on what the store may claim. kMaxPlayerRows becomes kMaxPlayers from the roster file code, which is the sheet's own capacity, so the window and the sheet can no longer drift apart. Lowering kMaxStoredRows as well is tempting, but the store guard is about surviving bad input, not about generation. Keeping it as a separate, looser bound costs nothing. The comment above the constants needs rewording, because it currently claims the two are the same.

The import test has to change shape. With the lower limit, a 70,000-player file never reaches the window's check. The reader itself refuses anything over 65,516 players, with its own message containing "more than 65,516 players; the sheet holds at most 65,516". So the Replace case now pins the reader's refusal. The window's own check still matters for the case where the file fits on its own but not after the rows already in the table. So the Append case uses a file of exactly kMaxPlayerRows players. The table already has its one typed row, so the total is 65,517, and the expected text is "The player list can hold at most 65,516 rows; this would make it 65,517 rows. Nothing was changed."

Because the two messages come from different places, I'll compare with contains rather than exact equality. I'll also print the actual text on failure. Each case writes its own file in the temporary folder. SCOPED_TRACE uses the file name so a failure says which case broke. Both cases must still show exactly one message and an unchanged roster, and Undo must stay disabled afterwards.

The restart test follows the new limit. Filling the table stops at kMaxPlayerRows, with a message starting "The player list can hold at most 65,516 rows". After closing, the store's RowCount is "65516". A fresh Form1 loads that many rows, and the last one reads "Player 65515". This pins down that every row up to the limit survives a round trip. Other uses of kMaxPlayerRows and the roster_files include in the header probably need a look, so that nothing else still assumes 65,535.